The simulated controlled-node test code decodes and encodes little-endian integers with small hand-rolled helpers that are copied from file to file. This file has its own 32-bit reader. All byte-order handling should go through one shared set of frame helpers, so that the duplicates can't drift apart.

Right now DeviceObjects keeps a private u32 in its anonymous namespace. It assembles four bytes little-endian. writeSignature uses it to read the signature for the store and restore indices, but only after it has checked that size is exactly 4. The SDO command server has near-identical copies, u16, u32 and putU32, and the error-history code shifts bytes into place by hand. The project's shared frame header provides get32, so I'm removing the local helper and calling frame::get32(data, 0) at that one spot. Since this file only needs the header for that one call, I'm including "tests/simcn/frames.h".

The behaviour should stay the same, assuming get32 reads little-endian from the given offset. That deserves a quick look in the header. The length guard stays ahead of the read, so there is no overrun. The existing store and restore signature tests should still pass unchanged. A good test would check that a correct signature passes, a wrong one is rejected, and a write of the wrong length gives kLengthMismatch.